The warning shown when the chosen exclusion ranges leave too few numbers always names the last range (40～43). It should name whatever ranges would actually be left, so the message stays correct whatever the ranges are.

Today onlyLastRangeLeft builds its text from kExclusionRanges[kRangeCount - 1]. That table and kRangeCount live in the forms header next to Form1, so this messages file includes forms/forms.h only for that. jyufukuCheck calls it only in one case: every range but the last is checked and the last is not. The message therefore assumes that the last range is the only one that can be left alone. The range table is moving out of the forms header, so the message cannot read it any more. I am changing it to onlyRangesLeft, which takes a string naming the remaining ranges and appends the fixed suffix. The caller formats that string, and the forms include goes away.

The header comment and declaration change to match. jyufukuCheck still needs a look: it has to build the string from the unchecked ranges. A test should pin down the exact text for the 40～43 case, a multi-range case, and an empty input string.